The token refresh code sits in its own `refresh` namespace and reaches into three others, so nearly every call carries a `tokens::`, `auth::` or `session::` prefix. It also depends on the session module to publish the cloud auth status, although that status is auth state, not session state. Auth code should own auth status, and session code should own only the session snapshot and its event. The restore path and the refresh path also repeat the same "now connected" steps. That logic should live in one place so the two paths cannot drift, and the events each path emits must stay the same.

Today this file lives in `corvane_desktop::refresh` and includes `auth/session.hpp`. It calls `tokens::load_tokens`, `tokens::save_tokens`, `tokens::delete_tokens`, `auth::now_plus`, `auth::now_unix_seconds` and `auth::seconds_until`, and it goes through `session::publish_auth_status` to report status. `publish_refreshed` does three things in order: it stores a snapshot built by `session::session_from_tokens`, publishes `auth::Connected` with the email (or empty), the provider run through `default_provider` and the expiry, and then emits `session-changed`. `restore_session` copies the first two steps inline for a record that has not yet expired.

The root issue is where things live. `publish_auth_status` sets the `AuthState` status and emits `cloud-auth-changed`. That is an auth concern, yet it is declared and defined in the session module. I am moving it out of session, so the session source keeps only the snapshot helpers, `emit_session_changed` and `get_session`, and its header moves under `session/`. With the auth status machinery now in auth, refresh belongs there too. Putting this file into `corvane_desktop::auth` removes most of the prefixes, and only the calls into the session module keep `session::`.

For the duplication, I cannot just have `restore_session` call `publish_refreshed`. On the still-valid path, restore sets the session and publishes Connected but does not emit `session-changed`, and I want to keep that. So I am pulling the shared part into its own helper that stores the snapshot and publishes Connected. `publish_refreshed` becomes that helper plus `session::emit_session_changed`. A boolean parameter would also work, but two named steps make it clearer why the refresh path adds the extra event.

Several behaviours must stay as they are. The snapshot is set before the status is published, so a listener reacting to `cloud-auth-changed` sees the session already in place. A restore whose refresh fails deletes the stored tokens and publishes nothing. In `refresh_check`, a token with more than `kRefreshThresholdSeconds` left is left alone. A failed refresh with time still left (greater than zero) returns quietly. Otherwise the session is cleared, an `AuthError` reading "Session expired — sign in again" is published, and `session-changed` follows. Only the namespace of the `AuthError` and `publish_auth_status` calls changes in that path.

Other code has to move with this file. Its header must declare `restore_session`, `refresh_check`, `refresh_loop` and `refresh_tokens` in `auth`, and every caller that names `refresh::` needs updating, probably the app startup wiring at least. Every include of `auth/session.hpp` becomes `session/session.hpp`. Files that used `session::publish_auth_status` need the new auth-side declaration, which the relay redeem code appears to be one of. The session tests move into `auth` and qualify `session::get_session`, `session::SessionState` and `session::set_session` instead. The session source now refers to `auth::OAuthTokens` and `auth::jwt_subject`. I also need to check that `default_provider` is declared before the new helper uses it, as it was for the old `publish_refreshed`.

Tests should pin down the event sequences. Restoring an unexpired record should set the session, record Connected with the stored email, the provider (falling back to "relay") and the expiry, and emit only `cloud-auth-changed`. A successful refresh should emit `cloud-auth-changed` then `session-changed`. An expired token whose refresh fails should leave the session cleared, the status as the session-expired error, and `session-changed` emitted.